The skinned frame's caption-button code still spells its commands (close, maximise, minimise, system menu, roll-up, minimise to tray, and the "no command" default) through the framework namespace's command enumeration, in mixed-case form. The frame code should name these commands in the same way as the rest of the skin vocabulary, so the frame, its buttons and the skin data share one way of writing them. Button behaviour, hints, default glyphs and border-icon handling must stay exactly as they are today. Nothing a user sees should change.

Today `TkvSkinStdButtonObject` stores its command as `fw::TkvStdCommand` and tests it against `fw::cmSysMenu`, `fw::cmClose`, `fw::cmRollUp` and `fw::cmDefault` in many places. `ShowsIcon`, `DrawObject` and `DrawDefaultLook` use the system-menu value to decide whether to draw the form icon. `DrawDefaultLook` has a switch over all seven values to pick a `DefaultGlyph`. `MouseDown` opens the system menu. `RunCommand` skips `TrackPointer(-1, -1, false)` for roll-up. `MouseUp` treats close on its own path, and `DblClick` turns a double-click on the system-menu button into close. `TkvSkinAnimateObject` does the same kind of check on `Description.Command`.

The need is to name the commands consistently. The frame code should use the unqualified `TkvStdCommand` with the lowercase enumerators `cmclose`, `cmmaximize`, `cmminimize`, `cmsysmenu`, `cmrollup`, `cmminimizetotray` and `cmdefault`, which probably sit next to the other skin enumerations. The morph style already moves the same way, with `TkvMorphKind` and `mkdefault` on the base object. I could leave an alias or using-declarations in `fw` so the old spellings keep compiling. That would leave two names for one thing and hide the places that still use the old form, so I would rather change every use directly and let the compiler find any I miss.

The change is mechanical, and behaviour must not move. Every comparison keeps its exact sense. `ButtonCommand != cmdefault` still gates the hint swap in `MouseEnter`. `Description.Command != cmsysmenu && != cmdefault` still gates `ExecuteCommand` in the animate `MouseUp`. A double-click on the system-menu button still executes close. The switch in `DrawDefaultLook` has no `default` label and relies on naming every enumerator. If the new enumeration has a value beyond these seven, the compiler should warn me about it rather than have it fall through silently to the `Close` glyph. I need to check that the mapping is one-to-one.

Other code has to follow. The header declarations of the constructor, of the `ButtonCommand` member with its `cmdefault` initialiser, and of both `Command()` overrides must change, along with the virtual `Command()` on the base object. On the form side, `ExecuteCommand` and `CommandMeansRestore` change their signatures. `hintKey`, `builtInHint`, the `kDefault` table in `BuildDefaultObjects`, the switch in `ApplyBorderIcons` and the Alt+Space check in `ShortCut` all need the new names. `Description.Command` on the animate object, and probably the command field in `fw::TkvDataSkinStdButton`, have to carry the new type, or the comparisons and `ExecuteCommand(Description.Command)` will not compile; that skin-data definition still needs a look. The stray declarations of `InactiveEffect` and `ToInactiveEffect` in the form header can go in the same pass if nothing still uses them, which I should check.

One edge case: when the enumeration moves, the underlying values could change. That matters if anything persists or converts commands as integers, for example when reading skin files. I should confirm that the skin loader maps by name or by the same ordinals.

Tests should pin down behaviour, not spelling. Each default button built by `BuildDefaultObjects` should report the expected command. `hintKey` and `builtInHint` should return the same strings for each command, with null or empty for the default. `DrawDefaultLook` should pick the matching glyph, including the restore variants when `CommandMeansRestore` is true. A double-click on the system-menu button should trigger close. Roll-up should not reset pointer tracking, and `ApplyBorderIcons` should still follow the border-icon flags.